A stored compulsa sheet cannot be taken out as a spreadsheet to survey prices offline and then brought back in. Users want to export a sheet's lines, even from a finished sheet, and to import surveyed prices into a sheet that is still open.

Today the toolbar flags on Tolvan1 for a freshly opened, finished sheet read "FTFFTTT", and for an open one "FTTFTTT". The flag in position 1 stays false, so there is nothing there to export the sheet's lines. I am putting a spreadsheet button at that position, with a menu to export the sheet and to import prices. The place to drive its enabled state is contarPrecios, which already counts the lines, so the button turns on whenever the sheet has any lines (total > 0). Import is only a menu entry, disabled when Finalizada() is true. That way a finished sheet can still export its lines but cannot import over them, and it still has no save and no delete.

The existing test has to change. The sheet it opens has lines, so the first flag becomes T both for the finished sheet and after switching to the open one ("TTFFTTT", "TTTFTTT"). The focus and GRABAR checks stay as they are. A test for an empty sheet would be worth adding, to pin the flag staying false there.